The test helper that simulates an instrument readout produces the instrument's replies and feeds them into the protocol state in one pass. Tests cannot get at the raw replies a readout produces, for example to check or alter them before they are applied. Also, which address each request goes to depends on the state under test. Tests need the simulated reply sequence on its own, independent of how the parser handles it.

Today ReadOut creates a sim::Instrument, calls protocol::BeginReadout, and walks protocol::ReadoutTable(), skipping the step equal to skip. Each request goes to protocol::Sub(state.serial, 1, 4). The reply has its last character stripped, is checked with CheckReply, and is applied with ApplyReply. The address therefore comes from whatever the parser has written into state.serial, probably seeded by BeginReadout and later updated by applied replies. If the parser mishandles a reply, the simulated conversation changes as well. That makes it hard to test the parser against a fixed reply stream.

I'll split out a function that only drives the instrument and returns the stripped replies. It starts at protocol::kIdentityAddress and switches to Sub(reply, 8, 4) after a reply whose ReplyType is 'Q'. This follows the address from the instrument's own replies, not from parsed state. ReadOut then runs BeginReadout and applies that list exactly as before: the same CheckReply filter, and FinishReadout when checkConnected is set. Skipped steps and unanswered requests still add no reply. A test should confirm that a full readout still completes, that a skipped step still prevents completion, and that the returned replies are stable whatever the parser state.